The Strahler segment collection in the analysis code carries its own copy of the source-walking loop. That loop follows each source downstream, marks visited nodes by negating their order codes, reports cycles, and restores the codes at the end. Other analyses, such as link building and probably the Hack/fractal points, need the same "stream run" walk. Keeping separate copies risks small drifts in cycle handling, stop conditions and sign restoration. I want segment collection to use the one shared stream-run walk. The segments it produces for a given dataset must not change.

Today CollectSegments clears the vector and then walks from every valid source. It accumulates StepLength along the path while the absolute order code stays the same, negating each node it passes. It pushes a StrahlerSegment whenever the order changes, or when DownstreamNode says stop. At an order change it asks FindMainUpstream whether another tributary carries next's order on. It stops if next was already visited or if a main tributary has the same order. It reports only the first cycle through CycleWarning. Finally it sets every order code back to its absolute value. Each segment records the order, the length, the area (zero past d.Area.count()), the slope (zero when the length is zero) and the drop.

The walk itself is generic. Only the record pushed at each run boundary is specific to segments. So I will move the walk behind WalkStreamRuns in a separate header and give it a small visitor. The visitor has run(cur, next, length, drop) for a run ending at an order change and last(cur, length, drop) for the terminal run. For segments both produce the same record, so run simply forwards to last. I considered keeping a lambda-based local loop, but that leaves the duplication in place. The link builder is moving to a similar visitor-driven walk with start, step, link and zeroLinks hooks, so the same pattern fits here.

Some edge cases need care. The drop for a mid-walk run uses the elevation at next, and the drop for the last run uses cur. That should hold as long as the shared walker passes the drop it computes. Invalid sources are skipped. Zero-length segments get a slope of 0, not a NaN. The shared walker must still restore the order codes to positive values, because later steps read order. I need to check that WalkStreamRuns does this and keeps the single cycle warning. The visitor keeps only a const reference to order. The walker mutates it, which is why order stays a non-const reference in the signature.

A test should compare the segment vectors before and after on a few networks, including ones with confluences of equal order and a cyclic direction grid. It should also check that the order codes are all positive after the call and that exactly one cycle warning is printed.